The main window is a fixed-size dialog. It cannot be resized or maximised, so the result list stays cramped and long titles get cut off. The window also forgets its size, position and column widths between runs. For a result row, the only action is a double click that opens its page. I want a resizable, maximisable window whose controls follow its size, with the site picture scaling too. The window should reopen where and how it was left. Enter on the list should open the selected row's page. Ctrl+C and a right-click menu should copy the page address or the id, so results can be shared without retyping.

Today CreateControls places most controls at fixed dialog-unit rectangles through units.Rect. It ends with setFixedSize, computed from kDialogWidth and kDialogHeight plus an "extra" that lets the help label grow when a wide font needs more lines. The title bar has no maximise hint. The fetcher callback captures site_->size() once at start-up as siteBox, and it decodes every picture into that box. Column widths are set one at a time from kColumnWidths. The only row action is OnListDoubleClick, which reads the third text of the first selected row. Enter goes to a focused button, or otherwise to Open, even when the list has focus.

The cause is simply that nothing ties geometry to the window's size. Spreading resize arithmetic over the dialog would make it hard to test. So I will move the arrangement into a separate WindowLayout. It takes the dialog-unit scale, the swatch size and a callback for the help label's heightForWidth, and it returns one rectangle per control for a given pixel size. The dialog's ApplyLayout just places widgets from those rectangles, and resizeEvent calls it. The old template size becomes DefaultSize, which serves as both the minimum and the initial size, so the window never shrinks below the layout it was designed for. The help text's wrapping is still asked of the label itself, which keeps the wide-font case working without the separate "extra" arithmetic. FitCaption used to run per button at creation. Now it runs once after the first ApplyLayout, when the buttons have their sizes; the layout keeps the buttons' size, so fitting once is enough.

The site picture box now changes size. A value captured at start-up would decode pictures at the wrong scale, and the decode happens on the fetcher's thread. I will keep the box's longer side in a shared atomic int that ApplyLayout stores and the callback loads. That avoids touching widgets off the GUI thread and keeps the lambda free of the dialog pointer for this purpose.

Persistence goes through a WindowPlacement type read from and written to window.ini in the program directory. On restore, column widths apply only when the count matches ColumnCount. The size is clamped to the minimum. The position is used only if IsOnScreen passes against the screens' available areas, so a detached monitor or a damaged file does not leave the window out of sight. Maximised state is reapplied. On save, a maximised window records normalGeometry() so it restores to a sensible frame. EndDialog saves first, so every close path writes the placement. The list needs SetColumnWidths, ColumnWidths and a fitted column for the difference column, whose text gains a verdict mark. That work belongs in CListCtrlEx.

For row actions, I will pull the id lookup out into SelectedId, which returns an empty string when no row is selected or the row has fewer than three texts. OnListDoubleClick then shrinks to two lines, and CopySelectedRow can share it. A QMenu offers open, copy address and copy id. Copy-address carries Ctrl+C as a widget-context shortcut on the list, so it does not steal Ctrl+C elsewhere. The context menu selects the row under the pointer before popping up, and it shows nothing off the rows. In keyPressEvent, Enter on the focused, enabled list with a selection opens the page instead of the file dialog.

Tests should pin down several things. Enter on the list opens the selected page and no modal dialog appears. Ctrl+C puts the page address on the clipboard. The right-click menu moves the selection to the clicked row, lists the three captions in order, and each action copies or opens the right thing. Clicking below the rows gives no menu. Resizing and the placement round trip deserve their own tests, probably mostly against WindowLayout and WindowPlacement directly.